The comforts around the game mix languages and speak in awkward places. The menu is in English while the keys' list shows Japanese with English beneath, and the player cannot pick a language from the menu. Screenshot paths and errors flash briefly in the window title. Zooming moves the window's centre. In full screen the zoom keys change nothing visible and give no reason. Nothing warns about the colour-cycling flashing.

Wanted: the menu and keys' list in the player's language only, with a remembered choice in the menu that applies at once. Messages should appear over the game, but never in screenshots and never catching clicks. Zoom should keep the window's centre where the screen allows. In full screen, the zoom should wait and say why. The first time the window flashes, the player should be asked once whether to soften it.

Today the menu labels are English: "Zoom", "Full screen", "Mute music", and so on. `ViewMenu::KeysText` pairs Japanese with English lines. `SaveScreenshot` writes the path into the window title, and a `titleBack_` timer puts the caption back after `kTitleMilliseconds`. A failure shows "cannot" in the title the same way. `SetZoom` only changes the setting, so the window grows from wherever the window system anchors it. Zoom keys in full screen silently change a zoom the player cannot see until later.

The cause is that there is no place for messages other than the title, and no notion of a chosen language at runtime. I am replacing the title trick with a notice line drawn over the game. The title stays just the caption "ミストラーダ3". A line over the game is harder to miss, can stay as long as needed, and can carry the watching-a-replay and reset-settings messages too.

The notice brings two constraints. It must be hidden while `view_.grab()` takes the picture, or it would show up in every screenshot. It must also be transparent to the mouse, so a click over it reaches the game control below. For language, `Comforts` gets `SetLanguage`, which calls an `OnLanguage` hook and stores `language` in the settings. The run-game side re-localises the window and title from the game's own words, and the tests simply call `UseLanguage`.

Zoom now records the frame and border before the change. It places the grown window so the frame centre stays put, with a one-pixel rounding allowance, and screen placement is expected to clamp it at the edges. `ZoomsNow` refuses in full screen and shows a short notice. Both `SetZoom` and `StepZoom` check it, so the remembered zoom stays what the window will return to. For the flashing question, the first colour-cycle timer start asks through a notice. S softens the flashing and N leaves it alone, and either answer calls `SetFlashingAsked` so it is saved for good. If another notice replaces the question, nothing is remembered, the keys stop answering, and it is not asked again in that run. A player with `flashingAsked` already set is never asked.

The tests need to pin all of this down:
- **Menu language:** every menu text, with language entries skipped since they go by their own names, is checked for each language. English texts must have Latin letters and no Japanese characters, and Japanese texts the reverse. Pure numbers like "2.5×" and "70 %" are exempt.
- **Keys dialog:** its title and button ("Keys"/"Close", "キー一覧"/"閉じる") are read through a zero-delay timer, because `ShowKeys` runs modally. The remembered settings must record the chosen language.
- **Zoom centre:** on the 2560 × 1440 screen, placements in the middle must keep the centre within a pixel at 2× and 3×. Corner placements must stay wholly on screen, touching an edge, and for the middle placements returning to 1× should land near the original centre.
- **Full screen:** Ctrl+Minus and Ctrl+0 must leave the zoom at 2 and raise a notice. Leaving full screen must restore 1186 × 772.
- **Flashing question:** the S, N and unanswered cases each use a fresh game, and a final case covers the already-answered player.
- **Screenshot:** grabs with and without an earlier notice must differ, and the saved picture must equal the bare one. The notice must name the path and clear within `Notice::kShortMs` and a second. A blocked folder must name its path in the notice.
- **Clicks:** `childAt` on the notice centre must not return the notice, a click there must reach the game, and the notice must not take focus.

The existing menu test also changes. It now expects the Japanese labels plus "言語". The keys text no longer carries the English "Full screen".